The update check dialog is only tested with small answers, and the test for deeply nested answers sends 20000 opening brackets that are not valid JSON, so it never shows where the nesting limit actually sits. I want tests that prove two things. First, a well-formed answer one level past the limit is refused and one exactly at the limit is accepted. Second, any answer up to the largest size read, in any shape, gives a dialog that fits the plug-in window at its smallest with Close reachable and working, and that grows back to full height when the window does.

The nesting case in the flow tests serves a run of 20000 '[' characters and expects "Unable to parse update information from server." That passes for the wrong reason. The text is malformed, so it tells me nothing about the depth limit the response code now enforces. Its name says it refuses answers nested deeper than 32 levels. I want the flow test to stand at that boundary with input that is otherwise valid. An answer with version 1.2.0 at 33 levels should get the parse failure message. The same answer at 32 levels should get "A new version is available: v1.2.0\nYou have: v1.1.3". If someone moves the limit by one, this will catch it.

To build those answers I add a small helper, answerNestedLevelsDeep. It puts an "extra" member holding levels-1 nested empty arrays inside the answer's object, and the object itself counts as the first level. That counting convention is easy to get wrong, so I document it on the helper. Both answers stay tiny, which keeps clear of the worry in the old comment about sanitizer slowness against the check's time limit.

The larger gap is size. The dialog sizes itself from its title, message and change lines. A server could send up to UpdateCheckThread::maxResponseBytes of changes, or one enormous change, or one enormous version. Any of those could make the dialog taller than a 600 by 400 window and push Close out of reach. The response side now caps each change at one line of 160 characters plus an ellipsis and rejects versions longer than 32 characters. The dialog now keeps its texts above the button row and paints only whole lines when it is given less height. This test checks the result end to end through the flow rather than in each unit.

I build each answer at exactly maxResponseBytes. A head carries a download address, a tail closes the object, and a fill function gets the remaining room. I assert the UTF-8 byte count so a miscount can't quietly test something smaller. There are three fills. One uses many changes of 1000 characters, one uses a single change of about the whole size, and one uses a version of the whole size made of "2 " repeated. That last one is unreadable, so probably only Close shows. That is why the Download button's bounds are checked only when it is visible. In the change fills, spaces pad out any remainder.

For each case I open the overlay and hand the flow the answer against version 1.1.3. I check that the window contains the dialog and the dialog contains Close. Shrinking must not be permanent, so I lay out a standalone UpdateCheckDialog from evaluateUpdateResponse with the same answer. I resize the window to that dialog's height plus 100, call windowResized, and expect the overlay dialog to match the standalone height. Then I shrink back to the smallest size and click Close through a real test window. The overlay must be gone afterwards. Resetting the flow and settling lets the deleted dialog go before the next case.

Edge cases are the exact size boundary and whether the standalone dialog's height equals what the flow's dialog asks for. The other thing to watch is that Close is actually hit by a centre click after the window shrinks. The test pins the byte count, the containment at 600 by 400, the restored height and the working Close for all three shapes.